Deleted FAT entries come back with mangled names. Their long names are thrown away even when all their slots survive. Short names also lose a character, because the deletion mark gets decoded as the lead byte of a GBK pair. The recovered files should carry their real long names where deletion left the slots intact. Otherwise they should keep every short-name character except the one the mark replaced.

Today `dir_read_entry` treats a deleted long-name slot like any other. It checks the sequence byte, but deletion overwrote that byte with 0xE5, so the chain never matches and the deleted entry gets no long name. `fill_info` decodes the short name from byte 0. That lets 0xE5 pair with the next byte as GBK and swallow the second character, which is why the tests expect "#EWER.TXT" instead of "#NEWER.TXT". The walker then overwrites position 0 with '#' even on long names. The fix is to collect deleted slots separately, without the sequence check, and let the short entry take them. The short-name decode should put a lone '?' where the deletion mark is and decode the rest from byte 1.

The slot-collecting code belongs in its own unit, and it needs the checksum and the unit offsets. So I'm moving `long_name_offsets` and `short_name_checksum` out of the anonymous namespace into this shared internal header. The walker should apply '#' only when it falls back to the short name. Tests should pin down a deleted one-slot name, a deleted two-slot name, and a bare deleted short entry that gives "#EPORT.DOC". The end-to-end test's expectations for deleted names also need updating.